When a check fails with --artifacts, `tarvel-check replay BUNDLE` only runs the check again from its seed and level, then compares the names of the calls it makes and its verdict. That says nothing about which call answered differently, or with which arguments. It also depends on the check taking the same path again.

Replay should issue the component calls the bundle recorded again, in order and with their arguments. It should compare each status and output with the record and point at the first calls that differ by number. Crashes and hangs should be met again, including under `--timeout`.

Bundles without records should still rerun from the seed, and `--rerun` should force that. A bundle must not make the component write outside the replay's own fresh folders. Recording calls must change no verdict.

Today a bundle is schema tarvel-replay/1. It holds the check, level, seed, component hash, verdict and a list of call names such as "IHashSHA1::HashData". A crash leaves "(did not return)" on the last name. Replay reruns the check, so with the fault present it says the component answers the same, and with no fault it prints "PASS vectors.sha1.block-boundary" and "the component answers differently". That is a verdict comparison, not a call comparison. The cause is that nothing keeps the arguments or answers of each call, so there is nothing to issue again.

My plan is to create every object through a recording proxy whenever the check keeps a record, so each call is logged with its inputs, status and outputs. Creation in the shared helper goes through CreateObject with ctx.Recorder() instead of CoCreateInstance. CheckThreads has to capture the recorder and hand it to its worker lambda, because its threads create their own SHA1, MD5 and DES objects. The bundle moves to tarvel-replay/2 with call_records and a call_records_complete flag. Replay then issues those records in a child, or in this process with --in-process.

I am choosing to issue the recorded calls rather than improve the rerun. A rerun only shows the verdict changed and can follow a different path. Issuing the record gives a call number and the recorded-versus-now digest, which the test pins to "call 5: IHashSHA1::GetHash: digest: recorded <hex> (20 bytes), now". The rerun stays for /1 bundles and for suites without records, such as timing, memory and load, and --rerun forces it. The test makes a /1 copy of a /2 bundle and expects "no calls recorded: the check runs again from its seed".

There are several edge cases. A crashed call must end the record with its inputs and "returned": false. Replay issues it again and reports either "did not return, as recorded" or that it now returned 0x00000000, after a summary of the calls before it. A hang goes the same way under --timeout. Some outputs depend on a key the component chose itself, so they can only be compared by size, and replay must say so.

Paths in a bundle come from elsewhere. The test builds a bundle with one path field that points outside and one with {scratch1}/../../, and expects each of those calls to be reported as not issued again with "summary: 2 of 4 recorded calls issued again". The file outside must not appear.

Recording must be transparent. The proxies forward each slot to the component's same slot and pass back its answers, counts included. For seven faults the test runs the suite plain and with --artifacts under --jobs 2, and expects the same exit status and verdict list, with more than 15 verdicts. shared-hash-state is left out, because whether four threads meet in its shared state depends on scheduling. The replay test checks the /2 fields and that the "got:" digest in the verdict is the one the record holds. It also runs a table of fault and argument cases. The usage text needs --rerun and --timeout, and the description should now say that calls are issued again.